The test sources do not share one layout. Some use two-space indentation with braces on the same line as the function. Others run lines well past a sensible column limit, as in the main-window picture test and the list-page test. Braced initialisers are spaced differently from file to file. I want all the tests to follow the single project style: four-space indents, function braces on their own line, and wrapped long lines. That keeps reviews readable and stops reformatting noise from leaking into unrelated changes.

In the picture test that lists the fixture clips, several statements exceed the column limit the rest of the project seems to use. These are the TPrefsLocation initialiser, the saOpenFolder->Onprepare lambda that appends TAVREL_FIXTURE_DIR to ActionParams, the count of "*.m2ts" entries, and the labCount startsWith check. Other test files drift in the same way. The burn end-to-end test uses two-space indents and K&R braces on functions. The list-page fixture has its class brace on the same line. Aligned tables in the Form1 tests have columns that a formatter would lay out differently. The cause is plainly that no formatter was applied consistently. So the fix is to run the project's formatter over the test sources, not to hand-edit single lines. Hand edits would drift again.

Everything here must be whitespace only. The braced TPrefsLocation gains a space before its brace. The lambdas break after the opening brace. Long expressions break before the + operator or after =. The stray trailing blank line at the end of the list-page file goes too. No assertion, wait loop or fixture path changes. The 3000 × 10 ms poll and the expected "Prêt" status stay exactly as they are. The check is that the tests build and pass as before. Re-running the formatter afterwards should report nothing, and that confirms the style is now stable.